The table views in the selectors use the plain header. Long column titles either widen columns too much or get cut off. Headers should show their titles on up to two lines, and columns should fit both header and cells. This should hold at the current font and after any later font change.

Today showTableModel sets the model once and hides the vertical header. It fits columns to their contents and rows to their text, probably using the header's style options to size things. The only header is the stock QHeaderView, which lays each title out on one line, so a long title sets the column's width. I want the views to have a header that can break a title onto a second line. I can't get that by resizing alone. I'm adding a TwoLineHeader and having showTableModel install it on the view, so every caller gets it without extra work. That also lets the QStyle and QStyleOptionHeader includes leave this file, since header measuring moves into the new class.

Install must be safe to call again, because showTableModel runs each time a table is refreshed. The header comment has to say the view gets its header once, along with its model. It should also say the fitting holds at the font of the moment and at every later font change. A test should check that calling showTableModel twice leaves one TwoLineHeader. It should also check that after a font change the columns still fit both the header text and the cells.